The comment above limpiarCarpetasViejas names the lists where it records cleared, left and failed leftover staging folders as borradas, dejadas and fallidas. Those names no longer match the result's fields. The comment should name the fields someone reading ResultadoRespaldo actually finds.

limpiarCarpetasViejas walks the program folder and clears staging folders that earlier days' interrupted runs left behind, reporting into a ResultadoRespaldo. Its header comment says where each outcome goes. An emptied-and-removed folder, or the backup's files taken from one that stays, goes in borradas. What was not the backup's goes in dejadas. A folder that could not be read or cleared goes in fallidas with the system's reason. The fields on ResultadoRespaldo are probably now restosBarridos, restosDejados and restosFallidos, so the comment points readers at names that don't exist. I still need to confirm that against the struct and the function body.

I only need to fix the wording and keep the described behaviour exactly as it is. That includes the note that a link with such a name is left alone. Renaming the fields back would be the wrong direction, since other code probably already uses the new names. I should also check other comments and any user-facing text that still say borradas, dejadas or fallidas. There is no behaviour change for a test to pin down.